When the list table has the keyboard focus, a screen reader that asks which cell holds the focus finds none, so it cannot tell the user where they are as they arrow through rows. The cell of the current row that a focus event names should report itself as focusable and focused when the event goes out. No cell should report focus once the focus moves elsewhere, such as the search field. Every data cell should be focusable and no header should be. This has to hold in both list mode and select mode.

Today the accessible table cell builds its state from visibility, checkability and similar properties, but it says nothing about focus. A screen reader that gets a focus event naming a cell, or that walks the table to ask where the keyboard is, sees no cell marked focused. That is probably why existing tests check only that the current row's first cell is the one named, not what that cell reports about itself. The fix belongs in the cell's state() method. Any cell that is neither a column header nor a row header becomes focusable. It is focused exactly when the view has the focus and the view's currentIndex equals the cell's index.

I compute focus on demand from view_->hasFocus() and currentIndex rather than storing a flag that focus-in and focus-out handlers update. A stored flag would go stale whenever the view lost focus without the handler running, and the state a reader queries must match the real keyboard position at that moment. Asking the view each time also makes the "focus left the table" case work for free: when the search field takes focus, hasFocus turns false and every cell drops focused. Headers are excluded because they are not keyboard stops. The rows are one Tab stop, and arrow keys move the current cell within them.

One edge case is the order of events. A focus event is useful only if the cell already reports focused at the moment the event is emitted. So the view must have focus and the current index must already be updated before the event goes out. To check this, the test-side listener now records the state of the cell an event resolves to, captured at emission time rather than afterwards. Another edge case is select mode. Toggling it adds the check-box column, and the focused cell should still be the current row's column 0, with every cell of every row focusable.

Nearby, the list page's focus handling while it reloads also needs care. When the page shows its loading view, the template that held the focus is hidden, and the focus would otherwise slide down the window's chain to the app bar. A reader would then announce the wrong widget. The page now remembers the name of the template's focused control, holds the focus itself, and gives it back to that control once the next template is shown. If the control is a page button that has become disabled, the focus goes to its neighbour: the other page button, else the rows. The accessible cell reads focus from the view, so these paths need to leave focus on the view when it belongs there.

The tests pin down two things. The first runs in the unit suite without a screen reader. With the table focused, current index set to row 0, and Down pressed twice, exactly cell (2, 0) is focused. All rowCount × columnCount cells are focusable. The tree's focusChild exists and reports focused. Child 1, a heading, is not focusable. After focus moves to the search field, no cell is focused. All of this runs in both list and select mode.

The second test runs only under the real screen-reader runner, with SCREEN_READER_RUNS set. It takes every focus event naming a child and asserts that the recorded state was focusable and focused. It also requires at least two such events, one when the table takes focus and one when the current row moves. After focus moves to the search field, cell (1, 0) no longer reports focused.